Masking the corners of a large BMP always rewrites every row, either by loading the whole picture or by streaming it, even when nearly all rows leave unchanged. The output should instead start as a file-system copy of the input, with only the differing bytes written, and callers should be able to tell which route a job took.

Today CornerJobResult reports the load outcome, saving, bit depth and whether the output waits in a batch. It says nothing about how the rows got from input to output. The job code is gaining a copying route. When the painter's row map is the identity, the output starts as a copy of the input with blocks shared where possible, and only the headers, corner rows, missing rows and rows with nonzero tails are written. So the result needs a way to say which path ran. I add a CornerRoute enum with ThroughImage, Streamed and Copied, and a route field that defaults to ThroughImage. An enum is better than another bool next to waiting, because there are three outcomes.

There is one edge case. A result that waited in a batch has its save finished later through whenDone, so that result reports Streamed even when the rows were copied. I note this on the field. Tests should check that an eligible picture reports Copied. They should also check that a 16-bit picture, a file with an offset gap, or short rows with tails falls back to Streamed, and that the output bytes are identical whichever route ran.